When a serial port cannot be opened, refuses its settings, or fails while open, the user sees only an English line. Part of that line is the system's own error text. The rest of the program speaks Chinese, so many users cannot tell whether the port is missing, held by another program, or lacks permission. Every such message should keep its English line unchanged and add a second Chinese line that names the device and the cause. Where the cause is only in the system's words, the Chinese line should point back to the English line above.

Today every failure text is built where it arises, and each one is English only. `ComPort::open` says "Cannot open the serial port: no device was chosen" when the device is blank. When the system open fails, it hands `open_failure_text` the device, `port_.errorString()` and an `OpenRefusal`. That `OpenRefusal` is filled by `diagnose_refused_open` only on a `PermissionError`. `refusal()` formats "%1 does not take the settings \"%2\": %3". `on_error` puts the device before either "the line hung up (the device went away)" or the port's error string. None of these knows a cause in a form another language could use: the cause lives only inside the English sentence.

The English line is worth keeping exactly as it is, because it carries the system's own wording. I will not translate that wording. So I want one place that takes the finished English line, the device and a small fault value, and appends "\r\n" plus a Chinese line chosen by the fault's cause. The fault needs a cause and one detail string. The detail serves as the group to join, the holder ("minicom, process 1234"), or the settings text. The causes I see are: no device chosen, absent, no access, busy, not opened for another reason, settings refused, hung up, and failed for another reason. For the two "other" cases and for refused settings I have no words of my own, so the Chinese line ends in "(原因见上一行)" and points to the English. The alternative of passing Qt translations through `tr` would replace the English rather than add to it, and the message boxes are meant to show both.

Building the fault is mostly a matter of asking earlier. The permission diagnosis should return the fault directly, with no access plus a group only where joining one helps, or busy plus a holder when one is known. A `DeviceNotFoundError` becomes absent. Anything else stays not opened. `refusal()` passes the settings text as the detail. `on_error` passes hung up or failed. `open_failure_text` then has to append the Chinese line too. It should probably use the same helper, so that every path ends in the same two-line shape.

The edge cases have to come out cleanly. A blank device has no name to print, so its line is "无法打开串口: 没有选择串口。" with no device in it. A permission refusal where no group would help must say only "没有权限。" and offer no advice. A busy port whose holder is unknown drops the parenthesis. /dev/null exists but is no serial device, so it falls to not opened and the pointer back. Elsewhere, the user code window's pane should probably grow a fifth line for a held port. It stays at four for a refusal of 1.5 stop bits, because that text comes from no device and so carries no Chinese line. The assistant window's prompts and its hang-up box will now carry both lines as well.

The tests should pin the Chinese text for each cause in a data-driven table: a fixed device /dev/ttyUSB0, a fixed English line, and the exact joined result. The fault type needs `Q_DECLARE_METATYPE` so it can be a column. The failed-open test becomes data-driven over a missing device, /dev/null and no device. Each case splits on "\r\n", expects exactly two lines, checks the English start and compares the Chinese line exactly. Each also confirms that no group advice appears.

The pseudo-terminal refusal cases should compare the whole two-line text: the held port, the exclusive open, and the 0660, 0640 and 0600 modes. The refused-settings test should check the English start and the Chinese ending, both while the port is open and again when the stored settings fail at open. The hang-up test should compare both lines exactly.